The support-center tests carry their own small HTTP server, which records one request and answers it. They also have their own helper that writes sized files into a temporary folder. The shared test helpers already provide a canned local server that keeps what it receives, and a fixture folder that writes files. Keeping a second copy of each means two request parsers and two ways of setting up files, and they will drift apart. I want these upload tests to use the shared pieces. They must go on checking the same things: size refusals, the multipart request the site receives, failure reporting, and closing while the site never answers.

Today the test file defines TRecordingServer, a QTcpServer that appends everything a socket sends into one Request buffer. It looks for the blank line that ends the headers and reads Content-Length by hand. Once the body is complete it writes a fixed reply and disconnects. Next to it sits a WriteFile helper that opens a file in a QTemporaryDir and resizes it to a given size. One test already uses TCannedHttpServer, closingDoesNotWaitForTheSite, so the file mixes two servers for what is really the same job. The support-form tests elsewhere carry an identical copy of WriteFile. I want both gone in favour of the shared helpers: TCannedHttpServer for the site and TFixtureTree for the files.

For the server, TCannedHttpServer already takes Replies keyed by path, and a key of "/" should cover the upload address, as the closing test relies on it. It keeps the headers it received in Requests and the bodies in Bodies, and I believe it splits them by length much as the local class did, though that is worth a look. The form-part test checks the request line, the content type and the quoting of the file name inside the body. So I will join the first request with its body and check that joined text as before. I will also assert that exactly one request arrived. The old buffer could not have told one request from two.

The upload address appears three times. Until now the closing test used the path without the query, while the recording server's Url added ?to=upload-file. I will add a small UploadUrl helper that builds the full upload path from the server's Url. All three tests then point at the same place the real form uses. That is a small tightening for the closing test, which should not care about the query but now matches the others.

For files, TFixtureTree's Write takes a name and contents and returns the path. The sized files become QByteArray(size, 'x'). This writes real bytes rather than resizing a file to a hole, and it has to stay cheap: the largest sizes I know of are just over five megabytes, in the form test. For the refusal cases in uploadSize, the missing path, the fifo and the folder itself come from tree.Path and tree.Root. The mkfifo call and the "can't be load" messages stay as they are. The PNG fixture with quotes in its name can go through Write directly instead of a manual QFile open, write and close. I need to confirm that Write accepts a name with a space and quotes and does not try to treat it as a nested path.

The other users change together. The support-form test drops its own WriteFile and QTemporaryDir the same way, and includes FixtureTree.h beside the canned server header. This file swaps its QTemporaryDir include for FixtureTree.h. QTcpServer and QTcpSocket were only needed by the removed class, so whatever pulled them in may now be unnecessary. I will check the include list once the class is gone.

The tests should pin down the same behaviour as before. Sizes beyond the site's limit are refused with the exact text, and the missing path, the fifo and the folder are refused at once. A successful upload sends one POST to the upload path as multipart form data and returns the site's JSON unchanged. A 500 reply raises the error signal and ends the upload. Closing does not wait on a server that holds the request. None of the expected strings change; only where the server and the files come from.